When content without a project title is opened in the windowed player, the window's title line shows "Varnel Player - " with nothing after it. The terminal-side player already falls back to the content's own folder or file name in that case. The window should do the same, so every opened content gets a readable caption.

Today CaptionTitle lives in the anonymous namespace of the player file. It returns the session's project title when there is one. Otherwise it strips trailing slashes from the path, always keeping at least one character, and hands the rest to plat::NamePart. TWindowPlayer::HandToServer skips this and copies server.GetProjectTitle() straight into opened.project_title. That is why an untitled project leaves the window caption bare. The clean fix is to move CaptionTitle out of the anonymous namespace and declare it in the header, next to RunPlayer and NoFreePortText. A forward declaration of server::TQuizSession keeps the header light. The window code then calls the same rule, so the two paths cannot drift apart the way they would if I copied the logic.

HandToServer still calls it after SetPath, just as before. If SetPath fails the title is probably empty, and the fallback name still shows up alongside the error. The comment on ShowProjectTitle needs updating to say it may now receive the content's name. Tests should cover three cases: a titled project, a trailing-slash folder path giving the folder name, and a bare "/" path, which must stay as is.